Tracing a program with the profiler costs too much per frame event. Every call and return looks up frame and code attributes by name, converts the line number through generic number handling, copies the relative file path into a fresh string and then glues ":line" onto it. Real interpreter frames are the common case and the work is repeated millions of times. I want frame events to be noticeably cheaper while producing the same records and the same errors as now. That includes the "path", "qualname" and call-site line values, and the KeyError or TypeError raised in the odd cases.

Right now `get_qualname` fetches `f_code`, then `co_qualname`, then `f_globals`, then `__name__` through `PyObject_GetAttr` and `PyObject_GetItem`, whatever kind of frame it gets. `user_code_call_site` reads `f_lineno` as an attribute, runs it through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, and range-checks it against int32. `relative_path` returns a `std::string`, so each event allocates a copy of the path, and the caller appends ':' and `std::to_string(lineno)` onto it. `name_part` calls `PyObject_Str` even when the object is already an exact str. For real frames none of this is needed. The interpreter exposes the code, the globals and the line number directly.

So for objects that pass `PyFrame_Check`, I read through the frame API. That means `PyFrame_GetCode`, `PyFrame_GetGlobals`, the code object's `co_qualname` field and `PyFrame_GetLineNumber`. Anything else that merely looks like a frame keeps the attribute route in `get_qualname` and `attrs_caller_test`, but `process_frame` reads the line number through `PyFrame_GetLineNumber` without a `PyFrame_Check`. I'm not switching everything to the C API. The attribute path is the one that honours arbitrary frame-like objects, and dropping it would change behaviour for them. `user_code_call_site` already refuses non-`PyFrame` objects with a conversion error, so there I can call `PyFrame_GetLineNumber` unconditionally.

Error behaviour has to match. A negative line from `PyFrame_GetLineNumber` corresponds to `f_lineno` being None. The old code failed there in `PyNumber_Index`, so I raise a TypeError with the same "'NoneType' object cannot be interpreted as an integer" text. The int32 overflow check goes away because the API already returns a C int, which I cast. A module name lookup on an exact dict uses `PyDict_GetItemWithError`. A missing key must still surface as a KeyError on `__name__`, as `PyObject_GetItem` would give, and a lookup error has to propagate. I put that in one helper and use it from both branches of `get_qualname`, so the rule can't drift between them. Non-dict globals still go through `PyObject_GetItem`.

For `name_part`, an exact str goes straight to `text_for_trace`. If that fails I fall through to the existing `PyObject_Str` path, so the unraisable-hook fallback is unchanged.

The path work is the other half. `relative_path` becomes a `std::string_view` into `filename`, which it can be in every branch because it only ever returns `filename` or a suffix of it. To write "file:line" without building a string, the msgpack writer needs the str header on its own. I split `write_str_header` out of `write_str`, and the frame-record writer emits the header for the combined length, then the file, ':' and the `to_chars` digits. The header declaration, the `relative` test binding and `process_frame` all need updating. The view's lifetime depends on `filename` outliving the record write in `process_frame`, and that still needs a look. In the binding the parsed `char*` lives for the whole call, so that one is fine.

Tests should pin down that the "path" field is byte-identical to before, including long paths that cross the 32-byte fixstr boundary into `0xd9`/`0xda` headers. They should check that `relative` still returns the same strings and that qualnames match between real frames and a frame-like object. A frame whose globals lack `__name__` should raise KeyError, on both dict and non-dict globals. A frame with no line number should produce the TypeError with the existing message from both the call-site and the frame-event paths.